Outgoing calls are judged too quickly and labelled wrongly. If none of the callee's devices sends back "ringing" within a fixed six seconds, the call ends as "offline", even when the callee is online and only slow to respond. Once a device does ring, the invitation never times out at all. I want an invitation to ring until the callee answers or a ring timeout set in the login options passes; that case should end as "no-answer". "offline" should be kept for when no device can receive the call: the server sent the invitation back, or the callee's presence shows nothing available.

Right now `Tick` looks at each call I placed that is still `Proposed`. It skips any call with `ringing` set, and it skips any call whose `ringDeadline` has not passed. Everything else is retracted with "connectivity-error" and posted as ended "offline". The deadline comes from `kRingTimeout`, a fixed six seconds. That gives two faults. Silence after six seconds says nothing about whether the callee is offline. A call that has rung never ends on its own.

In `Tick` I will keep both the ringing and the non-ringing call under the deadline. A call past its deadline is retracted with "timeout" and ends "no-answer". A call is unreachable when it has not rung, `_contacts.KnowsPresence(peer)` is true and `!_contacts.IsAvailable(peer)`. Such a call ends straight away, with "connectivity-error" and "offline". I will not use a shorter timer as a guess at being offline, because presence gives an actual signal. When presence is unknown, I fall back to the deadline and report "no-answer". That is the honest result. `kRingTimeout` goes away. The deadline has to come from the login options when an invitation is sent, and I still need to check that path in the implementation. The bounce path stays the other "offline" source, and I will update the header comment to describe all of this.

I am also moving this class onto the shared channel, as the archive and file transfer are. It takes a `ZELRTCXmppChannel&` instead of the connection. It no longer installs its own message handler or owns an IQ tracker. It gets `HandleMessage`, which returns whether it claimed the stanza, by splitting the work between `HandleSignal` and `HandleBounce`, which now also return bool. It gets `DiscoFeatures` to advertise jingle-message and the WebRTC namespace. `Tick` reads time from `_channel.Now()`, which makes it testable. The extdisco query uses `_channel.Requests()` and `_channel.Domain()`, and the tracker's `Outcome` decides whether `HandleServices` sees a reply. So a timeout or a lost connection now clears the server's servers, the same as an error.

A test with a controllable clock should pin down the following:
- With no presence known, an invitation does not end before the configured timeout and ends "no-answer" with a "timeout" retract after it.
- A ringing invitation also ends "no-answer" at the deadline.
- Presence that shows the callee unavailable ends a non-ringing call "offline" at the next tick.
- The same presence does not end a call that is already ringing.
- A bounced invitation still ends "offline".
- The disco features include both namespaces.